When the payment road starts and its settings file is unreadable, malformed or holds a bad value, startup does not stop cleanly with a clear explanation. Such a fault should be reported to the user and logged, and the road should refuse to start instead of continuing on broken settings.

Right now PaymentRoad::startRoad calls GlobalVars::configuracio().LeerCfgIni(rutaConfiguracion()) directly and ignores what comes back. If the settings reader throws a SettingsError, or the new file-level error for an unreadable or invalid file, nothing here catches it. The exception leaves startRoad as an uncaught error instead of as a clean false. Arranque already does this loading with a catch, and the main window kept its own copy, readSettingsFile. Each path reports the fault differently, and this path does not report it at all.

Rather than add a third try/catch here, I'll call the shared cargarConfiguracion from Arranque.h. It tells the user through the message box, the day log and stderr, and it returns Loaded, Missing or Refused. Only Refused stops startup. A missing file stays non-fatal, as it is today, so CrearBD and AbrirBD still run afterwards. A test should check that a malformed file or a bad value makes startRoad return false and puts the ERROR_CONFIGURACION line in the day log. It should also check that a missing file still lets startup go on.